In the console, the settings view and the log view open as empty placeholders, and the service-functions command does nothing. The real views already exist and should appear here. The settings form should talk to the synchronisation service, and the log view should show and follow the sync log. The service command should open the hidden-functions dialog against the document's server link. Users need these tools in the console itself, not only in stubs.

Today the view factory builds a real CKt64View for the device view only. createConfView and createLogView return a ViewPlaceholder that carries just a class name, and runServiceDialog has an empty body. Block and Rozk views stay placeholders for now. The pieces are ready. CConfView takes the document, the frame, a service control and form messages. For the frame argument I pass &frame and wire servicecontrol::makeSyncServiceControl() with defaultFormMessages(). CLogView now takes the document as well as the log path, which is sync::syncLogPath(), and it marks the program unmodified itself after each append. That means the factory doesn't have to connect the appended signal to anything. ServerSession now wraps CKt64Doc rather than owning its own connector and server, so the dialog can run on a short-lived session built on the stack from the document. CHiddenFunc::run receives that session, the messages and the parent.

The log view no longer drives its timer from show and hide events. It implements ConsoleView::OnActivateView, so the frame probably has to call that when it switches views; I should check that it does. Otherwise the log never polls. The session is local to runServiceDialog, so CHiddenFunc::run must be modal and must not keep the session after it returns. That needs a look. Tests should check the following. Each factory returns the concrete class, not a placeholder. Activating the log view starts polling and deactivating it stops polling. An append leaves the document unmodified. The ConsoleDocument test fixture gives a document and session for this.